When a wrapper ends while it is still feeding a message to the psyche, the psyche CLI run it started can keep going. The next wrapper cannot find that run, because the platform layer can only list the children of a given pid, and an orphaned run is no longer a child of anything the new wrapper knows about. The platform layer needs a way to list every process the system currently shows, so that the wrapper can find leftover runs of a session by their command line and end them.

Right now the Linux children_of opens /proc and walks its entries. It keeps the numeric names that fit in an int, then keeps a pid only if parent_of gives the pid asked about and the process is alive. The /proc scan is useful by itself, but it is locked inside that parent filter. The recovery code needs every pid so it can read each one's command line and match a print-mode run that passes the session uuid after --resume or --session-id. So I split the scan into running_processes, which returns all numeric entries. children_of then becomes a filter over that list and keeps its signalable guard and its alive check.

Pid 0 is not a real target, so I skip it. Overflow past INT_MAX still marks an entry as non-numeric. The header comment should say the list is a snapshot: processes may exit before the caller inspects them, and callers such as end_runs_of_session have to treat a missing command line as a skip. The other platform's implementation needs the same function, built from its snapshot and its addressable check. A test should pin down that the current pid appears in the list and that children_of still returns only the live children.